The description code carries several private copies of the same small helpers. There are at least three hand-written ASCII lower-casing functions, a menu reader whose callback shape every caller has to adapt to, and menu comparison and walking helpers that sit in the text-editing file rather than with the rules they belong to. Each copy can drift from the others. Key matching in the editor must stay in step with key matching in the linter and the rules. I want one shared version of each helper, with the editor's behaviour left exactly as it is now.

Today the description-text file defines its own Folded, which turns A–Z into a–z and leaves every other byte alone. It uses Folded everywhere Apply decides whether a key is already written. PutNamed uses it for the named keys, the entry loop uses it for the "Button" + n keys, and Emit uses it for each key read back from the old lines to spot duplicates and hidden ones. The rules file has a Lower with the same body, and so does the linter. These three are the same function written three times. If one ever changes, for example to fold non-ASCII bytes, the editor and the linter would disagree on what counts as the same key. I'll point all of them at the project's shared ASCII lower-casing in UUtilities.h instead. That means including that header here and calling AsciiLowerCase in place of Folded.

The replacement has to take everything Folded took. Folded took a string_view, and its callers pass a const char* Key, a std::string built by EntryKey, and Read.Name, which is a string_view into the line. The shared helper must accept all three without copying surprises. It must also lower only the ASCII capitals, because key names can sit next to UTF-8 text and bytes from 0x80 up must pass through unchanged. I'll confirm that before swapping it in.

GetMenu currently calls ReadMenu with the caption and picture strings separately and a lambda that pushes each entry into Menu.Entries. The linter calls the same reader with a different lambda that keeps only the entry numbers, and it tracks the failed number on the side. Now that an entry carries its own Number, the callback no longer earns its keep. The reader can fill a TDescriptionMenu directly, and GetMenu becomes a single call that passes Ini, Menu and FailedNumber. The linter can then read numbers from Menu.Entries and keep just the failed one. The reader keeps the failed-number out-parameter, so nothing is lost for the linter's "entry past the list" key.

SameMenu is a free function here, not in the anonymous namespace, so it is declared somewhere and has callers outside this file. It compares caption, picture and entries through SameEntry, and it belongs with the menu rules rather than the text editor. I'll move it out. The header that declares it will need to match, and I still need to check that every caller's includes reach the new home. ForEachText walks a menu's caption, picture and each entry's caption and paths. If anything in this file still calls it, it has to move with the rest to wherever the encoding checks live. Otherwise it can simply go, and I'll check for callers before deleting it.

The rest of the file should not change: SetMenu's restore of Lines on failure, WithName, WithValue and the plan/anchor logic. Only the spelling of the folding and the reader call move.

Tests should pin down that the editor still matches keys case-insensitively. Text with "CAPTION=" or "button3=" must be updated in place, not duplicated. A repeated key differing only in case must still be hidden the same way. A key holding non-ASCII bytes must not be folded into another key. GetMenu must return the same caption, picture and entries as before, with each entry's Number set. The linter must still name the failing entry by its own "Button" + n key rather than "entry n".